Every SNMP send turns each varbind's dotted OID text into arcs, and every answer turns arcs and the agent's address back into text. Today each of those steps allocates: a fresh vector per OID on the way out, and a string grown piece by piece plus a C library call on the way back. On busy walks this happens for every request and every answer. I want these conversions to cost no more than the single result string, without changing what they accept or produce. Dotted OIDs, their limits and the dotted agent address must stay exactly as now.

Right now `parseOid` takes a `std::string` and a `std::vector<oid>&`. It clears the vector, finds each dot, reads the arc with `std::from_chars` into a `uint32_t` and pushes it back. It fails if there are more than `MAX_OID_LEN` arcs or fewer than two. `formatOid` appends each arc to a growing `std::string` through a small `to_chars` buffer. `dottedOf` calls `inet_ntop`. `addToPdu` takes a `const std::vector<oid>&`, so the caller has to keep a vector per name. That is more than one heap allocation per OID per send, and repeated appends per formatted OID per answer, on the hottest path of a walk.

I'll change `parseOid` to take a `std::string_view` and a caller-owned arc buffer and return the arc count, with 0 meaning failure. The transport's `start` can then parse into one stack array of `MAX_OID_LEN` and copy the arcs into a flat per-operation store of arcs plus name ends. `addToPdu` then takes a pointer and a length. I could keep the vector and just reserve, but that still allocates for every varbind. A flat buffer avoids an allocation per varbind. I'll read the digits by hand in a single pass rather than searching for the dot first and then calling `from_chars`. The value goes into a `uint64_t` and the parse stops as soon as it exceeds `UINT32_MAX`, so overflow is caught digit by digit. A static assertion ties the arc type to `oid` and the arc limit to `MAX_OID_LEN`, so the caller's buffer and net-snmp's agree.

The accepted language must not move. That means one optional leading dot, digits only, no empty arc (which covers a bare dot, doubled dots and a trailing dot), each arc within 32 bits, at least two arcs, and at most `MAX_OID_LEN`. The old code allowed exactly `MAX_OID_LEN` arcs and failed on the next push. The new code must refuse when a further arc arrives with the count already at the limit, which gives the same boundary. Leading zeros in an arc are still accepted, as `from_chars` accepted them.

`formatOid` will write into a stack buffer sized for `MAX_OID_LEN` arcs of up to ten digits and a dot each, then build the string once. Single-digit arcs, which are the common case, skip `to_chars`. The loop stops when fewer than eleven bytes remain. That can only happen for a length beyond `MAX_OID_LEN`, and then the output is truncated rather than overrunning. `dottedOf` will print the four octets of `s_addr` in memory order, which is network order, into a string reserved for fifteen characters.

The header drops these three declarations and the OID and address helpers move to a shared text header. Every includer and every caller of `addToPdu`, `parseOid`, `formatOid` and `dottedOf` needs checking for the new signatures. I probably also need to review other code that still builds `std::vector<oid>`, such as the ObjectId value path in `addToPdu`, which keeps its vector for now.

Tests should pin down the parse boundaries. Accept ".1.3" and "1.3.6" and an arc of 4294967295. Reject "", ".", "1", "1..3", "1.3." and "1.4294967296". Accept exactly `MAX_OID_LEN` arcs and reject one more. On failure the count returned must be 0. Formatting should round-trip arcs of 0, 9, 10 and 4294967295 and a full-length OID. `dottedOf` should give "0.0.0.0", "255.255.255.255" and something like "10.0.100.9", matching what `inet_ntop` printed before.